The settings editor test that types values into a cell is fragile. It finds the open cell editor by forcing Qt to delete the previous one first, and it may check for a refused value before that refusal has been delivered. The test should reliably find the editor that is open now and wait until both the commit and any refusal have arrived.

Today the `type` helper in `SettingsEditorEditsLikeATable` calls `sendPostedEvents` with `DeferredDelete`. This gets rid of the last cell editor so that `findChild<QLineEdit*>()` returns the new one. That depends on Qt actually deleting the old editor at that moment, which I would rather not force in a test. A closed editor that still exists would be returned instead of the open one. So I drop the forced deletion and scan `findChildren<QLineEdit*>()`, keeping the one that is visible. That is the editor the first key opened.

After Return, one `processEvents` lets the delegate commit the text. `ReglagesEditor::Edited` then reports a refusal through a queued call, not a zero `QTimer` as before. That call is probably posted during that same pass, so it may not run until the next one. I add a second `processEvents` so the refusal has arrived before the test checks it. The test should pin down that "500" is stored for "Rafraichissement" and that a refused value still reaches `OnRefused`.